The test host's public surface has grown into one flat class. Setup, records, params, accounts, journal, faults, frames and scene state all hang directly off `Host`. It also lives in short, unrelated namespaces: `qshost`, `qstest` and `qsrobust`. Tests read poorly, and it is hard to see which part of the host a call touches. The host and test helpers should sit under the project's `quillstreak` namespace. The host's state should be reached through named facets, such as records, params, accounts and journal. Call sites, including this module-loading test, should read clearly and stay consistent across the suite.

Today this test builds a `qshost::Module` and a `qshost::Host`. It checks the version and message through `host.out_data()`, bookkeeping through `AccountsClear()` and `AccountsText()`, the declared parameters through `declaredParams()`, and on failure prints `JournalText()`. Every one of these is a flat member of `Host`. The same flat style shows up elsewhere: `FailCall` with a string op name, `layerCheckouts()`, `time()`, `SetFloat` and `SetDownsample`. The class mixes several concerns, and the `qs*` namespaces sit outside `quillstreak`, where the plugin's own constants already live.

I am moving the host into `quillstreak::host` and the test helpers into `quillstreak::test`. I am splitting `Host` into facets: `records()` for out_data and downsample, `params()` for declared params and setters, `accounts()` with `Clear()` and `Describe()`, `journal()` with `Text()` and `entries()`, plus `faults()`, `frames()` and `scene()`. Lifecycle calls like `GlobalSetup`, `About`, `ParamsSetup` and `RenderFrame` stay on `Host`, because they drive the plugin rather than inspect state. I am not keeping forwarding shims on `Host`. They would leave two ways to say the same thing, and the goal is a single clear surface. Journal op names become an enum, `Op::checkout_layer` and similar, in place of strings, so a typo in a fault target fails to compile instead of matching nothing.

Every test file that touches the host has to move with this change: the robustness, fault-sweep and end-to-end tests, plus probably the `NewHost` and `Over` helpers and the Robustness header. The assertions in this file must stay the same. A missing module path still throws `std::runtime_error` naming the path. `my_version` is still 0x000A9001. The About message still starts with "Quillstreak". There are still 23 declared params. Accounts are clear after each step except About, and a 640-wide frame keeps red 255 at (320, 180). Only the names change.